Resetting an LFO's settings today can swap out its parameter definitions, so their names, formats and ranges get replaced. Values that other threads write concurrently are also read with plain copies. I want a reset that puts only the default values back: the float value together with its applied value, plus int, enum and switch values. Definitions must stay untouched, and every value read and write should be whole, because the audio and UI threads share these records.

Right now a parameter record has no way to return to its default value and leave everything else alone. A settings reset that rebuilds the definition swaps the name and format storage along with the ranges and curve. In a reset only the values should change. I'll add a per-record reset that switches on Type. For TypeFloat it stores the default into both AsFloat.Value and AppliedValue, so the applied value never lags behind. For int, enum and switch it stores only the value. Text, group and other kinds are left alone, so a text keeps its content. The stores go through YStoreValue because the processing thread reads these fields.

Assign copies other's value for each numeric kind with plain assignments, so I'll switch those reads to YLoadValue. That matches how the working copy of a definition is built and how EnabledApplied is handled elsewhere. The LFO's InitSettings probably needs to call this reset on each definition instead of rebuilding them; that still needs checking. Tests should set values to their max, reset, and then confirm two things: the defaults come back, and the name and format storage pointers, Min, Max and Curve are unchanged. A direct test should cover float, int, enum, switch and text, including that the text is kept.